When Velmora starts without a water chosen, it now clears its window to black. It no longer clears to the blue water's far colour (0x006A9C). The X11 preview test still expects the blue, so it fails. It should check for black, so it pins the real default again.

HostedPreview creates a white host window and runs `velmora -p ID` on it. After a while it reads back the centre pixel. It returns 7 if the pixel is still white and 8 if the pixel's low 24 bits are not 0x006A9C. Its comment also says Velmora clears to the blue water. The clear colour now depends on a chosen water, and with none chosen the default is black. The preview run passes no water option, so the expected value and the comment are both stale. I could pass a water option here instead, as the host-window tests now do with "-water blue". But this test is about the preview path and what it shows by default, so checking for 0 is the better fit.

The white check still comes first. Black can't be mistaken for "untouched", because the host is white. The remaining risk is a host window that reads back black before Velmora has drawn; that still needs a look. The test should pin that an unconfigured preview yields exactly 0x000000 in its low 24 bits.